The file manager's two existence checks, the plain "does it exist" test and the "may it exist" test, each carry their own copy of the timed stat that guards against volumes whose driver has stopped answering. The copies can drift apart, so the checks could start to disagree about empty paths, missing items or timeouts. Both answers should come from one timed probe, with every answer they give today kept the same.

Today `fileExistsAtPath(path, isDirectory)` runs a `callWithin(limit_, ...)` lambda that stats the path and returns its `st_mode` or `nullopt`. `fileMayExistAtPath` runs a second lambda that only returns whether stat succeeded, and it repeats the empty-path check. I want one private helper that returns `std::optional<std::optional<mode_t>>`. The outer empty means the call did not come back within the limit. The inner empty means nothing is there. A present inner value is the mode. For an empty path I return an outer value holding an empty inner one, which is the same as "nothing there", so the helper never runs stat on it. `fileExistsAtPath` then needs both layers present before it reads the mode. `fileMayExistAtPath` returns true when the outer value is missing or the inner one holds a mode.

I don't collapse the result to a single optional, because then a timeout and a missing item would look the same, and the two callers treat them differently. The header needs `<optional>` and `<sys/types.h>` for `mode_t`, the helper's declaration, and a comment that spells out the three states. Tests should pin down, for both calls, that an empty path and a missing path give false and that an existing file or folder gives true. They should also cover a stat that exceeds `limit_`: it should leave `fileExistsAtPath` false and `fileMayExistAtPath` true.